AppModel.h includes the header of every command group and hands each one out through an accessor. A change to any single group therefore recompiles everything that includes the model. The model should stop naming its command groups, so that editing one group rebuilds only the code that uses it.

AppModel.h currently includes around thirty editor/commands headers. It has accessors such as looks(), liveEdits(), framing() and removal(), and each one only returns a group built from *this. Because the groups hold nothing but the model, these accessors add nothing except a compile dependency. The fix is to drop the accessors and the includes. Callers then construct the group where they use it, for example editor::Looks(*model).applyCropPreset(...). I'll also update the class comment to describe this pattern. The alternative of keeping the accessors behind forward declarations doesn't work, because each one returns its group by value and is defined inline in the header, so it needs the full type.

Every caller has to change. That includes the crop editor test, the LookCommands and live-edit tests, and ColorPresetButton in the UI. Each file that used a group through the model now needs its own editor/commands include. In the same pass the AppModelServices include path moves from services to ports. The existing tests should keep passing unchanged in behaviour. They pin down that each command still reaches the same model state, for example crop presets matching the probed media size.